The GSI reader skips angle words entirely. A block's horizontal and zenith angles are treated like remarks, so measured observations can't be turned into coordinates later. Angle words should be read into radians in every angle unit GSI uses: gon, decimal degrees, degrees-minutes-seconds, and mil. Malformed angles, and units that belong to lengths, should be refused instead of being quietly misread.

Right now GsiBlock::ReadWord keeps only point name, code and the east/north/height lengths, and only checks the station coordinates and notes that they were there. Everything else, angles included, falls into the default case and is ignored. To keep the full measurement (horizontal and zenith angle, distances, target and instrument heights), I need a word reader for angles next to the existing GsiWord::ReadLength. It checks the sign character, data width and digits the same way lengths are checked, then switches on the units digit. Digit 2 is gon with five decimals, 3 is decimal degrees, 4 is packed DDDMMSSs, and 5 is mil with four decimals. Any other digit, such as 0 which means a length in millimetres, yields nothing. For the packed form I reject minutes of 60 or more and tenths of a second of 600 or more, so a bad field can't wrap into the next degree.

The test should pin down one value for each unit: 100 gon as 90°, 399.99999 gon, 123.45678 decimal degrees, 123°45'30.5", a negative short word, and 1600 mil as 90°. It should also cover the refusals: 60 minutes, 60 seconds, a length's units, a non-digit in the data, and a space where the sign belongs. Results are compared in degrees within 1e-7.